The calculator engine handles taps on the display's word-size, base and memory indicators, including showing a message box that lists the memories. These are display concerns, not calculation. The engine should expose only calculation state, leaving indicator taps and the memory message to the interface.

Today CalcEngine::TapWordSizeIndicator steps the word size through 8, 16, 32 and 48, sending any other size to 8. It does nothing in base 10. TapBaseIndicator sends BIN to OCT, HEX to BIN and any other base to DEC. In base 10 it selects HEX, but only when the base keypad is shown. ShowMemories builds the memory view text and posts it through the notifier with the caption "Tallyx Memory", and stays silent when no memory is used. None of this is arithmetic. It is display policy and UI messaging sitting inside the engine, which is why I am taking these functions out of the engine's interface rather than refining them there.

The constants and the two engine tests go with them. Whatever calls these functions, probably the window or display code, has to reproduce the behaviour using the engine's remaining public calls, such as SetWordSize, GetBase and Memories(). Whether PressButton and the memory view text are reachable from there still needs a look. Tests at the new home should pin down the same tap sequence. That means base taps giving 16, 2, 8, and word-size taps from 64 giving 8, 16, 32, 48, 8. They should also cover the silent empty memory view.